The declaration and definition of compressBlock call the dictionary's byte count `dictionarySize`. That reads as if it were the same kind of value as the block's `size` parameter beside it. I want the dictionary parameter renamed so the two counts are easy to tell apart in the header and the implementation, with no change in behaviour.

Right now compressBlock takes a dictionary pointer with `dictionarySize`, then the data pointer with `size`. In the body, `dictionarySize` is only used to test for a non-empty dictionary and to pass a length to deflateSetDictionary. `size` goes to deflateBound. With two "size" names that close together, it is easy to pass the wrong one to one of those calls. Renaming the dictionary count to `dictionaryLength` keeps it visibly separate from the block's `size`. I considered renaming `size` as well. I am leaving it alone because it matches adler32's `size` and the other functions in the header.

The rename has to be made in both places together: the declaration with its `[[nodiscard]]`, and the definition, including the guard and the uInt cast passed to deflateSetDictionary. Callers pass arguments by position, so they should not need edits. I will still grep for any comment that mentions the old name. Nothing in behaviour changes. An empty dictionary still skips deflateSetDictionary, and the existing compression tests should pass unchanged, so no new test is needed.